When an FTP or HTTP transfer fails, the Internet layer's tests can check only the error code and the platform's generic text. They cannot see where or why it failed: which host and port refused the connection, a name that could not be resolved, or an active FTP data connection that the device never opened. The shared test support should expose that reason and count the layer's own repaints during transfers. It should also clear the passive-FTP setting, so each test starts from a known environment.

Today the shared support's CodeThrownBy catches a CInternetException and hands back only m_dwError, plus GetErrorMessage through the optional text pointer. The exception now carries a Detail() string, for example "host port N: Connection refused" or a "name not resolved" line. I add a third optional pointer, defaulting to nullptr like text, so existing callers stay unchanged and the HTTP fixture's SendFails can forward it. If the call throws nothing, the detail is left as it was and 0 is returned, same as for text. Where no extra reason applies, the detail can be empty, and a test should pin that too.

Repaints during a wait now probably go through a callback owned by the layer rather than only through the host. SetUp therefore registers SetTransferPaintCallback, which increments m_paints, and tests read it through Paints(). The include of the pacer header comes with it. TearDown clears the callback before detaching the host, so a lambda capturing this never outlives the fixture. The slow-device HTTP test then checks Paints() against the same bounds it used for the host's count.

I add NDXU_FTP_PASSIVE to kLayerVariables so every test starts in active mode unless it opts in. The FTP tests, moving into a shared fixture, rely on that when they check the firewall reason for active mode.